Burning a frame converts each plate between its interleaved pixels and the four filter planes in one pass over the whole image, after the whole file is read, and converts back the same way before writing. That forces a full-image pass that cannot overlap with reading or writing. It also leaves no way for a reader that delivers scanlines in bands, such as EXR through OpenImageIO, to fill the planes as the rows arrive. I want the conversion to work on any range of rows, so readers and writers can stream bands. PNG, which is read whole, and the existing whole-image calls must behave exactly as before.

Right now `FillFilterImage` does two jobs in one function. It resizes all four planes, and writes the default into each plane the plate does not supply: 1.0 for alpha, 0.0 otherwise. In the same function it sets up the plane pointers and runs `ToPlanes<K>` over the whole interleaved buffer, from `plate.pixels.data()` across `size` pixels. `StoreFilterImage` mirrors this with `FromPlanes<K>`. It takes its pixel count from `image.planes[0].size()` and writes straight into `plate.pixels`. Both assume the interleaved pixels sit in the plate's own buffer and cover the full frame.

That assumption is what blocks streaming. A band reader hands me a pointer to some rows, which may live in a scratch buffer and not in `plate.pixels`, and it hands me the rows a few at a time. So I split the sizing and defaults from the copy. Sizing runs once per frame, and that is the only place the defaults are written. The copy takes a source or destination row pointer plus `y0` and `y1`. It offsets each plane pointer by `y0 * image.width` and converts `(y1 - y0) * image.width` pixels with the plate's channel stride. Because the defaults are written only at sizing, filling in bands never touches the planes the plate does not supply. That keeps the rule from the existing comment that each plane is written once.

I keep `FillFilterImage` and `StoreFilterImage` as thin wrappers over the row versions with the full range 0 to `image.height`, so their callers keep working. One subtle difference: the store path now counts pixels as `height * width` instead of the first plane's size. That only matches if sizing set `width` and `height` consistently with the planes' length. I need to check that the sizing code assigns both, since the row functions rely on `image.width`. I also add a small predicate that says whether the plate's channel count equals the number of channels mapped into planes. When it does, nothing in the interleaved image lies outside the planes. That probably lets a band reader or writer skip keeping a full interleaved copy, but the use belongs to the I/O side and I still have to wire it there.

Outside this file, the burn step and the EXR benchmark should stop calling read, fill, store and write separately. They should go through per-format read and write entry points that fill and store the buffers themselves. For PNG those entry points just call the whole-image fill and store, as the note says. Making the output folder has to be pulled out of `Write` so the burn step can still create it before writing from buffers. The OpenImageIO path then needs its own band loop on top of the row functions, which I still need to write and review.

For edge cases: an empty range with `y0 == y1` gives a count of zero and converts nothing. A plate whose mapping has zero channels falls through to the `default` case and does nothing, as before. The row pointer must point at row `y0` of the interleaved data, not at row 0. That is easy to get wrong in a caller, so the band loop must pass a pointer that matches `y0`.

Tests should pin down three things. Filling in several uneven bands must give exactly the same planes as one whole-image fill, for plates with one to four channels. Storing in bands must round-trip back to the original pixels. A plate without alpha must keep alpha at 1.0 however the rows are split. The predicate should be checked on a plate whose channel count matches its mapping and on one whose count does not.